The test fixture that brings up a private CUPS scheduler only ever starts one, and that one is set up by hand inside the suite setup. It is tied to the single printer root and a single port, so a test cannot get a second, independent scheduler of its own, for example to check how the backend or discovery behaves against a cupsd that does not hold the printer. I want to be able to start more than one private cupsd from the tests. Each one should come up on its own free port and be cleaned up with the suite, so tests stay isolated and leave nothing running.

Right now SetUpTestSuite does everything inline. It picks a port with free_port, creates the etc, spool, spool/tmp, state, cache and log folders under g_root, symlinks the system cups daemon directory into bin, writes cups-files.conf and cupsd.conf, then forks. The child sets a parent-death signal, checks it was not orphaned already, silences stdout and stderr, and execs /usr/sbin/cupsd in the foreground. The pid goes into the single global g_cupsd. The parent then polls lpstat -r until it prints "scheduler is running", and it relies on CUPS_SERVER having been set just before so lpstat reaches the right daemon. TearDownTestSuite kills and reaps that one pid.

None of this can be reused, because it is all welded to g_root and to one pid variable. A second scheduler would mean copying the whole block. So I am pulling it out into a free function that takes a directory, lays out the folders and config under it, forks and execs cupsd, waits for it, and returns the port, or 0 if it never came up. Every pid it forks goes onto a vector, g_cupsds, and teardown walks that vector, so any number of daemons started during the suite are stopped and reaped. The port of the one that holds the printer goes into g_port, and CUPS_SERVER is built from it once it is known.

Readiness can no longer depend on CUPS_SERVER. The helper may be called for a daemon that is not the main one, and the first time it runs the variable is not set yet. So the lpstat probe passes -h with the server address explicitly. I keep comparing the output text and not the exit code, because lpstat exits 0 either way. The 20000 ms budget stays the same. Returning 0 instead of asserting inside the helper lets the caller decide. The suite setup asserts that g_port is greater than 0 and streams error_log, as it did before.

A few details need care. The suite setup still writes q48.types and q48.convs into r/etc before the helper runs, so r/etc has to exist at that point. I add a mkdir there, and the helper's own mkdir of etc simply fails harmlessly. The helper expects dir/bin to exist already for the daemon symlink and for ServerBin. For the main root that holds, because the backend wrappers are written there. A caller making a second daemon will have to prepare its own bin. The parent-death check with getppid stays in the child, so a daemon started from anywhere still dies with the test process. I need vector included for the new global. free_port is called inside the helper now, so the separate port variable in setup goes away.

I considered keeping g_cupsd and adding a second global for an extra daemon. A vector is simpler and does not limit how many a test can start. I also considered having the helper set CUPS_SERVER itself, but that would silently redirect lpadmin and lp to whichever daemon was started last. Leaving that to the caller keeps the printer-holding daemon as the default target.

For tests, the existing suite should behave as before: the queues are added with lpadmin against g_port and jobs go through. A new test can start a second cupsd in a fresh directory and check that it answers on its own port, independently of the first. The teardown should leave no cupsd processes behind.